Several test sources, including the pipeline test that runs the data-file, NPC and mesh listers in sequence and compares the console output, do not match the project's formatting style. Long expressions that join records with `+` and the expected console strings in `EXPECT_EQ` wrap in different, hand-chosen ways. Include order and closing-namespace comments also differ from file to file. Every test source should read the way the formatter leaves it, so that later edits produce only meaningful differences. What the tests build, run and expect must not change.

The pipeline test `ResolvesTheNPCListsOfThePipeline` writes a save that lists three masters. It builds `Morrowind.esm` from a header, two `Body_Record`s and an `Npc_Record`, gives `Tribunal.esm` only a header, and builds `Vorel.esp` from a header plus one NPC whose head body part is missing. It then runs `data-file-lister`, `npc-lister` and `mesh-lister` and compares the captured console output with one long concatenated literal. The logic is fine. The layout is not what the formatter produces. The `Morrowind.esm` argument packs the header and the first body record onto one overlong line. The `Vorel.esp` argument hangs its continuation under its second argument. The expected console text sits on its own indented block rather than continuing after `console,`.

This probably comes from writing or editing these tests without running the formatter afterwards. The sibling unit tests for the NPC, mesh and race listers show the same drift. `tools/tes3/tes3_builder.h` is included before `toolkit/toolkit.h`, which is out of sorted order. The namespace closers use a single space before `// namespace`. Some one-line helpers such as `Creating`, `Data_File`, `Npc_List` and `Mesh_List` run past the column limit. Initializer lists like `Part_Words` are aligned by hand.

I will run the project's formatter over the test sources as they stand rather than hand-adjusting a few spots. That makes the result reproducible and leaves the next person nothing to tidy. The code offers two other routes. I could fence these blocks off from the formatter, or I could relax the style so the hand wrapping is accepted. Fencing would leave islands that drift again. Relaxing the style would change how every other source formats, which is a much wider effect than these tests warrant. Taking the formatter's output also means accepting its choices where they are less pretty. One example is the `+ Closing` continuation in the NPC lister test, which ends up pushed further right.

The main risk is the expected strings. The console expectation is a run of adjacent string literals that the compiler joins. Re-indenting them is harmless, but no literal may be split, merged or have its escapes touched. Sequences like `\\Mesh Lists\\` and `\n\n======` must stay byte for byte identical. The same care applies to the `vorel` and `morrowind` expected mesh-list lines that follow, and to the `"TES3" + ...` concatenations in the unit tests. Moving an operand to a new line does not change the order of `+` evaluation or the string that results. Swapping the two includes is also fine as long as neither header depends on being included first, which is worth confirming by building.

Beyond this file, the same pass touches the NPC lister, mesh lister and race lister unit tests, and probably any other test source the formatter reaches. I will not rename, reorder or add tests, and I will change no argument values, so the test names and fixtures stay exactly as they are.

No new test is needed because behaviour does not change. Verification has two parts. The whole suite, including `ResolvesTheNPCListsOfThePipeline`, `BuildNPCLists` and `BuildMeshLists`, should still pass with the same expectations. Running the formatter again over these files should then report no further changes, which shows they are truly in the formatter's form and not just closer to it.